Data plans can be set in the settings file, but the main window ignores them. It shows no plan figures on the history page, and it gives no warning as use nears or passes the allowance. It also reads the settings only once, at start-up, so a plan added through `--plan` or an edited file takes effect only after a restart. The window should pick up such changes while it runs. It should keep the history page's plan display current and give the due plan warnings from time to time. Only the process that writes the history should warn, so a second window does not repeat them.

Today the main form's constructor sets focus order, aligns panels, connects handlers and calls FormCreate. Nothing in it passes the settings' plans to the history tab, and nothing notices when the settings file changes on disk. TimerTimer stops the timer, runs PollAdapters and restarts the timer, so the poll cycle is the obvious place to hang a periodic plan check. Settings now has reload() and plans(), and the history page has SetPlans(), so the form mainly has to wire these together.

I will add watchSettings() to the constructor. It returns early if SettingsStore is null, then hands tsHistory the plans and builds a PlanWarnings over the store. It watches both the file and its folder with a QFileSystemWatcher. Watching the file alone is not enough: an editor, or QSettings itself, often writes a new file in place of the old one, and the watcher then drops the path. The watch lambda therefore re-adds the file whenever it exists and is missing from files(), and adds the folder once. Both fileChanged and directoryChanged run the same handler, which re-arms the watch, reloads the store and passes the plans to the history page again. I wrap that handler in Guarded so a failure in it is handled like other handlers, not left to escape the slot.

checkPlans() counts down cyclesToPlanCheck and acts every 30 cycles, starting on the first tick. It skips the check when there is no PlanWarnings or History, when History is not writing (that keeps a second window silent), or when there are no plans. Otherwise it turns History->today() into a day number and, if that works, calls check on all tables. Tests should pin down several things. A rewritten-in-place file is still watched after the change. A reload shows up in the history page without a restart. A window that is not writing gives no warning. Checks run only once per 30 cycles.